The custom data range field in Preferences silently turns bad input into some other value. "70000" becomes 65535, "abc", "0" and "-40" become 1, and "12abc" becomes 12. The user gets a range they never asked for, and every table is re-ranged to it. Pressing OK without changing anything also marks the configuration as changed, so Quit asks about saving when there is nothing to save. Instead, input that is not a whole number from 1 to 65535 should be refused with a message, and nothing from that OK should be applied. OK without a change should leave the configuration clean.

Today `ParseCustomDataRange` never fails. It skips leading blanks, reads an optional sign, and collects digits until the first non-digit, with saturation. It then clamps the result: anything at or below zero gives 1, and anything above `kMaxCustomRange` gives the cap. `SetZalMoraPrefs` returns nothing. It takes whatever that parse gives, writes it into `PrefList.PrefDataRange` and `gDataRange`, and re-ranges the tables. So a typo like "-100" quietly destroys the table inputs by rewriting them for a range of 1. The existing test even pins this down as intended behaviour, with "70000" → 65535 and "abc" → 1.

I want the parser to answer "is this a range or not". It should return an `std::optional<int>`. The text still goes through `CutUtf8Chars` with `kRangeTextChars`, then through the project's `ParseInt`, and anything below 1 or above `kMaxCustomRange` gives nothing. That rejects "12abc", "2.5", the empty string and overflowing digit strings. Surrounding blanks and a leading plus still need to be accepted, so " 300", "300 " and "+7" should parse to 300, 300 and 7, provided `ParseInt` behaves that way. I need to check that rather than assume it. Reusing the shared integer parser beats hand-tuning the old loop further, because the rules then match the other numeric fields.

The harder choice is what a refused range does to the rest of OK. I could apply every other setting and only skip the range, but that leaves the window in a half-applied state. The user would also not see that their range was rejected. So `SetZalMoraPrefs` checks the data range first, before the HID rebuild or anything else. If the radio is not on the 127 choice and the text does not parse, it does the following:
- calls `ShowDataRange()` so the controls reflect the range in force;
- puts `FormatInt(PrefList.PrefDataRange)` back into the field;
- raises `MyAlert("Not a data range!", …)`, quoting up to 32 characters of what was typed and ending "The data range stays N.";
- returns false.

When the radio is 1 the range is simply 127, and the field text is ignored. `PrefWindowCommand` records that result for the OK command, and `PrefOkTaken()` exposes it, so the window layer can keep the dialog open on a refusal.

Separately, `gConfigChanged` must be raised only when OK actually alters something. An OK that changes nothing, or one refused by the range check, should leave it at 0. I still need to work out where in `SetZalMoraPrefs` the dirty flag is set today and make it depend on a real difference.

The OSC address test typed forty '9's as a host. With stricter address checking, an all-digit string is probably read as a malformed dotted address and refused. That test is about Tab storing and Cancel restoring, not about validation, so I'll give it a plausible host name: "host-" followed by 35 letters.

The unit tests should cover the following:
- a table of parse cases, both accepted and refused;
- a good custom value of 1000 that is applied, re-ranges the tables, and raises no alert;
- "-100" together with a changed default-output popup, under a fake alert presenter. This should show exactly one alert containing "The data range stays 1000.", with `PrefOkTaken()` false. The range, `gDataRange`, `PrefDefaultOut` and the table text should be untouched, `rangeUpdates` should still be 1, the radio should still be 2, and the field should read "1000".
- switching back to 127, which makes OK succeed with a range of 127;
- OK without a change leaving `gConfigChanged` at 0, and a real popup change setting it to 1.